In the browse window, the commands to export, print and classify message sets are still greyed out with a "not yet" reason. The message status command only opens a small popup, and copy to clipboard copies raw pane text. Users need to get messages out of a database as files, printouts, classified sets or status changes, and copied messages should follow the export preferences.

Today browseServes answers true only for a fixed list of browse events: word search, copy, attach topics and message status. Every other command the frame asks about gets the kNotYet reason, so export (1400), print (1401) and classify (1408) stay disabled. I will add those three events to the list. I will also bring in an export window, registered in main with registerExportWindows. It has four modes, and the browse window opens it for kExportMessages, kPrintMessages, kClassifySets and, in place of the status popup, kMessageStatus. Copy to clipboard will read the highlighted message through the export reader and write it in the report layout with the preferred text options, so it matches an export. The date helpers move into a shared date_fields header so the new window can use them too.

The main-window test has to follow. With a Mail database open, items 30, 57, 28 and 31 should check as enabled with no reason, and item 33 keeps kThreadTreeMail. With no database, item 57 should now carry kNoDatabase instead of kNotYet, since it is served and only needs data. Item 24 still reports kNotYet there, and the test should pin that down.